The diff window shows two texts side by side, but it is hard to use on real files. It gives no line numbers. It cannot scroll sideways, so the tail of a long line is cut off at the cell edge. Within a changed line it does not mark which characters differ. You can only step one changed line at a time.

Wanted: per-side line numbers in a margin, and a horizontal scroll for wide texts, driven by the scroll bar, the Left/Right keys and sideways or Shift+wheel turns. Differing characters should sit on a stronger fill. "Previous change" (Alt+Up) and "Next change" (Alt+Down) should select and show whole blocks of changes.

Today GridDrawCell fills a row with RowColor of its kind, darkened when selected. It draws DisplayText of the cell's text at TextIndent from the cell's left edge. With a fixed-pitch font it cuts the text to the characters that fit. The left column draws nothing else. The right column draws only a one-pixel darkened separator, unless the row is a message. A message row, which is client text without a marker or right text, runs across both cells. There is no notion of a first visible character. The popup menu offers miPrev and miNext, which move to single changed lines. IsMessage is a local helper here, and the data model probably has an equivalent I can use instead.

For numbers, I plan to rely on TDiffLines exposing LeftNumber, RightNumber, LeftLineCount and RightLineCount, where 0 means "no number on this side". TextLeft then becomes the digit width of the larger count, plus padding each side, plus the old indent. I right-align the number in that margin and draw a darkened edge after it. Message rows skip the margin and still run in from the cell's edge. Both columns share one margin width, so the texts stay aligned.

For horizontal scrolling I want one scroll bar under the grid that scrolls both sides together. Per-cell scrolling makes no sense for a comparison. Its value counts characters, not pixels, and FirstColumn returns it. The range is WidestText minus the characters a cell shows, measured with the width of 'M'. The range has to be recomputed on load, on viewport resize and on show, because column widths only exist once the window is visible. The bar hides whenever nothing overflows. The grid selects whole rows, so Left and Right are free to scroll. I catch them, and sideways or Shift wheel turns, in the event filter, with the filter installed on the grid itself as well as on its viewport.

Intra-line highlighting needs IntraLineChanges, which returns byte ranges per side. Painting works on QStrings, so I map byte offsets to UTF-16 indices. A UTF-8 continuation byte counts zero, a four-byte lead counts two for the surrogate pair, and any other byte counts one. That mapping only holds when the bytes are valid UTF-8. Otherwise DisplayText probably maps byte to character, so the offset is used as is. The ranges are shifted by FirstColumn and clamped to the visible slice. Each cell is painted once per column, so I cache the result for the last row asked. Both cells of that row then reuse it, and a load resets the cache.

Block navigation relies on NextChangeBlock, PreviousChangeBlock and ChangeBlockEnd. GoToBlock makes the first row current and selects through the block's end. If the block is not fully visible, it sets the top row a few context rows above. Both handlers must do nothing before the first load. The menu gains two entries before the separator, which moves the separator's index.

Tests should pin down the following. The menu's order, captions and shortcuts, with the separator now fifth. The Alt+Down sequence over the kinds recording, ending at the last block. From the middle of a block, previous goes to the block before it. A far block, around row 152, lands with the top row three rows above it. Line-number arrays per side. Pixel checks that the change fills cover exactly the differing columns and follow the scroll.